Tessaron refuses `.sol` decks. Whether a deck is given on the command line or picked through File Open, it fails with "Now it do not support this foramt!". Users keep 3-D structures as a `.sol` deck plus one `.layer` file per z-segment, so they cannot open their work directly.

Opening a deck should load every z-segment it names. It should take over the deck's settings and target simulator, and title the window after the deck. It should do all this without any messages.

Today the document only accepts `.layer` files. Any name holding `.sol` gets the "unsupported format" message, `g_nZSegCount` stays 0 and the document stays empty. The cause is simply that no reader exists for the deck. The deck has to be parsed for its z-segment count and its per-segment `.layer` files, such as `ridge1.layer` and `ridge2.layer` beside `ridge.sol`. Each of those is then read into its own z-segment. The deck's flow method, length form, cylinder flag and simulator (corvex or lumivo) are taken over into the document.

I want this in `OnOpenDocument` itself, not in a separate import command. That way the command-line path and `ID_FILE_OPEN` both get it for free, and the document keeps its path name and unmodified state.

Edge cases matter. A deck with no z-segments should be read as a 2-D deck whose `.layer` is named after it, so "dev.SOL" and "dev.sol.layer" now produce a 2-D notice followed by a layer error. An old-form deck is refused with "It is the old sol file!". A refused deck must leave the document empty and the global settings as they were. The existing document-level failure tables need their single expected message widened to a list.

At app level, I'll pin down the following with the fixture decks copied into a temp folder:
- Starting with `-3` and `ridge.sol` yields 2 z-segments, simulator 1 and the title "ridge.sol - Tessaron".
- A following File Open of `taper.sol` yields 3 z-segments and simulator 2, with the dialog filter listing sol and layer files.
- No prompts appear along the way.